When two players are the first to visit the same private room at the same moment, both try to create it. The one that loses gets "room exists" and is then sent into the wrong room. It should join the room the server names, so that private rooms work when first visits race.

Today, on kEventRoomExists, Lobby::GameServerEvent always calls GS_JoinRoom with lobby_.GameRoom. That fits a game room created after an invitation. But a private lobby room like LobbyTavolexclub is also created by its first visitor, with CreateRoom and the room name. If someone else creates it in between, the 4075 event names that lobby room, and we wrongly head for the game room. The event text already carries the room name, so I read it with LineOf and join that room. If the text is empty, I fall back to lobby_.GameRoom, so older or bare events behave as before. I don't want to track which room we last tried to create, because the server's answer is the simpler and more direct source.

In the lobby-login test, right after the CreateRoom call, I'll feed 4075 with "LobbyTavolexclub\r". The test should check that the last call is "JoinRoom LobbyTavolexclub", and that the 2070 join event that follows still leads to GetUserList as before. The trailing \r should be handled by LineOf, as it is for the 4072 event.